When an object of a user class is written with AMF3 (ByteArray.writeObject), variables that the class declares in the AS3 builtin namespace come out as sealed members next to the plain public ones. Only the class's plain public variables should be serialized, so that the output matches the expected AMF traits.

SealedMembers walks the traits' Bindings and keeps a name only if its namespace is public and has an empty URI. It skips package names that way. The AS3 namespace, though, is stored here as a public namespace with an empty URI, and only the binding's builtinNs flag marks it. So a slot such as "h" declared in AS3 slips through and gets written as a sealed member. Checking the URI string for the AS3 URI would not help, because that URI is not what is stored. The binding already carries builtinNs, so I add that to the skip condition for both slots and accessor pairs, and I fix the comment to say so.

A test should define a class with a public slot "s" and an AS3 slot "h", set h, and call writeObject. Traits byte 0x13 (19) would confirm there is one sealed member. A total length of 6 would confirm that no value is written for h. I should also check that builtinNs is set on every binding that comes from the AS3 namespace, and not on other bindings.